Replaying a capture against its recorded read times is slow on long runs. The times file holds millions of reads, and replay pulls each one from the capture separately, then decodes straight after it. Also, a recorded read larger than the replay's read buffer is reported as a line that "is not a read's time and size", so a valid capture can fail to replay. I want replay to stay exact, with each read's packets carrying that read's time and the times file matching what the live run wrote. It should also run much faster, bound how much framed data waits before decoding, and accept reads of any size.

Today replayTimedReads calls fread for exactly the byte count of each recorded read, into app.link.sioRxBuffer. It frames those bytes with app.ring.stampUs set to the read's host time, then calls decodeWaitingPackets. A read whose size exceeds kReadBytes is rejected together with Bad entries. Once the times run out, any bytes left in the capture are read a kReadBytes block at a time, framed and decoded with the last time. So the cost grows with the number of recorded reads: one small fread and one decode pass each, and a replay has millions. The size check also turns a legitimate large read into a parse error.

I want the capture read in kReadBytes blocks and the recorded reads cut out of that block. I keep a position and a fill count in the buffer. For each Read entry I set stampUs and frame min(bytes, have - at) bytes, refilling whenever the buffer is used up, until the read's size is consumed. A read that crosses a block edge, or is larger than a whole block, then just spans refills, so the size check can go. Decoding moves to the refill. Before each fread I decode whatever is waiting, because the framed packets already carry their stamps and the buffer is about to be overwritten. This keeps the ring at no more than one buffer's worth. It is cheaper than decoding after every read, and it still gives each packet the same stamp it had before.

Some events have to see every earlier packet decoded first, so ordering matters there. A Loss entry must decode waiting packets before sio::dropPartialPacket and timing::noteLinkLoss. Otherwise packets from earlier reads in the same block would be decoded after the clock fit restarts, and that would change the times output. A Bad entry also decodes before reporting, so everything before the bad line is fully handled. At the very end I do one last decode, because a stop or an early end leaves the loops without another refill.

For the capture ending early, when a refill returns nothing while a read still needs bytes, I print "ends before its times do", set a flag, and leave both loops. I then fall through to the last decode instead of returning, so packets already framed are not lost. A read error stays a failReplay with "cannot read" and the errno, which now lives in the refill helper. stopPending moves to the loop heads and is checked once per times entry, so interruption is still prompt. The trailing-bytes loop first frames what remains of the current block past the last recorded read, then keeps refilling until EOF. It sets extra only when there really were leftover bytes, so the "holds bytes beyond its times" message still appears only when true.

Other code moves with this change. The times reader should cut lines from its own block buffer instead of using fgets per line, and the times writer should batch rows, since the writer is also on this hot path. Those belong elsewhere, but probably matter as much for speed as this part does.

A test should replay a capture with a known times file and check that the resulting times file is byte-identical to a run using the per-read approach. The capture should include reads that straddle a kReadBytes boundary, a read larger than kReadBytes, Loss entries falling inside one block, a capture shorter than its times, trailing bytes beyond the last read, and a bad line after some good reads.